The sample table is being changed from a vector of per-sample records into a single store that holds IDs, flags, answers and texts for all samples. The main-window limit test still writes and reads flags through the old record fields. It has to use the store's per-sample accessors, while checking the same behaviour as before.

The test sets the flags of samples 0 and 1 with a chained assignment on record fields. It then checks that closing the stored-limit editor clears bit 3 (the `~8` mask) on sample 0 and leaves sample 1 untouched. With the samples held in a single store, there is no per-sample record left to assign into. Other tests are moving to `setFlags(i, v)` and `flags(i)`, so I switch this one the same way.

The chained assignment becomes two separate `setFlags` calls, one for each sample. The two expectations read through `flags(0)` and `flags(1)`. The assertions keep the same meaning: `Flags & ~8` for the first sample and plain `Flags` for the second. The limit code check and the "25%" close-button check are untouched.

The loop resets the flags on every pass through `closings`. Each way of closing therefore still starts from the same state, as long as `setFlags` overwrites the value rather than merging bits. That is probably the case, but it is worth checking.